The lab command that filters an image and writes the result to `dst` uses far too much memory on large pictures. Today it waits for the filter view to render the filtered picture at full size, takes that rendering, encodes the whole PNG in memory and only then writes it. Meanwhile the source file's bytes, the decoded source and the view's own pictures are all still alive. On big inputs this peak can exhaust memory. The result should reach disk without the full picture or its PNG ever being held whole. The file should be written atomically and should still show exactly what the view shows. The answer's width, height and name should stay as they are.

Right now `filterImage` hands the decoded source to the view with `setImageByUIImage`, reads the view's `UIView()->layer()->contents()` back as a CGImage, runs `encode` on it to get a complete PNG byte vector, and calls `write`. Width and height come from that CGImage. Several full-size buffers are live at the peak: the file's bytes in `source.source`, the decoded `source.first`, the view's rendering, and the encoded PNG. The rendering and the PNG are the ones I can avoid.

The PNG codec can now take rows from a callback and push its output to a sink band by band. Core Image can render a rectangle straight into a caller's buffer, and row kernels over a bitmap skip any intermediate surface. So instead of scraping the layer, I build the same picture the view would show. That is `ci::Image::imageWithCGImage(source.first)`, passed through `view->filter()->imageByProcessingImage(..., view->CIImageTime())` when the view has a filter, or left as the plain source when it does not. I then let the codec pull bands from it. Encoding from the layer contents in pieces would still need that full rendering, so it would save only the PNG buffer.

I'll put this in a helper, `writePng`. It takes the integral extent and refuses an empty one. Its fill callback maps row range [first, end) to a rect. PNG rows count down from the top while the image's y goes up, so the rect's origin is `extent.maxY() - end` and its height is `end - first`, with the extent's minX as the left edge. Getting that flip wrong would mirror the file vertically, so it is the detail I most need to get right. The output goes through `ns::FileManager::writeAtomically` with a byte writer, so a failure partway through leaves no partial file. I also make sure the parent directory exists first.

Alpha needs a decision up front because the encoder no longer sees a finished image. Colour filters keep each pixel's alpha, so the result needs an alpha channel exactly when the source does, and I take it from `cg::PngCodec::needsAlpha(*source.first)`. If the filtered image can't be made or the write fails, I refuse with the same "the result could not be written" message as before.

Ordering matters for the peak. I write the file before the view gets its image, so the encoder's bands and the view's full-size rendering never coexist. After the write, the file's bytes are no longer needed, so I reset `source.source` before `setImageByUIImage`, which otherwise adds its own two full-size pictures on top. The answer's width and height now come from the filtered image's integral extent, cast to long, rather than from a CGImage. The view still gets added to the controller and kept in `shown_`.

Tests should pin down that rows rendered into a caller's buffer, band by band, match the whole render. That should hold for one kernel and for a chain, over bands at the top, the bottom and an inset rectangle, so that offsets and the y flip are checked. At the command level, the written PNG should decode to the same dimensions the answer reports and to the pixels the view displays. It should have an alpha channel when the source has one, and there should be no file left behind when the write is refused.